When a message box text holds one "word" that is longer than the box can fit, such as a long file path with no spaces or a long identifier, the box no longer keeps its maximum width. Word wrapping only breaks at blanks, so the unbreakable word pushes the label, and then the whole dialog, wider than intended. The dialog can run off a small screen and the text cannot be read. Such words should be broken inside themselves when needed, so the text always stays within the box's normal maximum text width, and ordinary text should still wrap at word boundaries.

Today AdvMessageDlg measures the unwrapped text with fm.boundingRect. If that is wider than maxTextWidth, it turns on word wrap for the label and measures again with Qt::TextWordWrap at maxTextWidth - 32. That flag breaks only at word boundaries. A run of characters with no blank, like a path, is measured at its full natural width, so textRect.width() goes past the intended cap and labelW follows it. The label itself is a plain QLabel, and its own word wrap also refuses to split inside words. Even if I clamped the measured width, the painted text would overflow or be clipped.

The fix has to cover measuring and painting with the same line breaking, or the computed size and the drawn text will disagree. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly this: it prefers blanks and breaks inside a word only when one word alone does not fit. I'll write one helper that lays the text out per paragraph at a given width and returns the size. It also draws the text when given a painter. AdvMessageDlg uses it to size the label, and a small QLabel subclass uses it in paintEvent, but only when wordWrap() is on. Unwrapped messages keep QLabel's normal painting. The MsgLabel in TMessageForm becomes that subclass. I considered inserting zero-width spaces into the text, but that changes the label's text(), and tests compare it against the shown message. That rules it out.

Edge cases: the text is split on '\n' into paragraphs, and an empty paragraph still takes one line height so blank lines survive. The y offset runs across paragraphs so each layout draws at its own position. The returned width is the widest natural line, capped at the wrap width and rounded up. The height is the ceiling of the summed line heights. The existing std::max with fm.height() still guards a tiny height. The custom paint uses the palette's foreground colour and draws from the top-left. That fits the label's AlignLeft | AlignTop, though it ignores other alignments and the label's contents margins, which is probably acceptable here. I need <QPainter>, <QTextLayout> and <cmath> for std::ceil.

The wrapped sizing path changes for all long messages, not only the ones with long words. Ordinary long lines should still break at blanks as before, but the widths may differ by a pixel or so from boundingRect. The existing "long line wraps" test checks label width against limit - 32 and a lower bound. That should still hold, but I need to recheck it.

Tests should pin down a long path made of a repeated segment with no blanks, and a 300-character single word with no icon. In both cases the label must wrap and stay within limit - 32. The whole box must stay within the label cap plus the icon and margins, and the label text must still equal the original message.